Dialling from a contact card only works for plain digit strings. A number such as 1-800-FLOWERS or one with an extension like "ext. 89" cannot be dialled the way people write them. Text that is not really a number should never be dialled in part, and the warning should say what the program accepts. The fax number needs to be dialled and tested like the other phone fields, and web-site links need checking before they open.

The test helpers give typed access to the form's widgets through small inline functions. Each one calls Control<T>(f, "Name") with the object name used in the form. Today they cover, among others, Address1Edit, ChristianNameEdit, EMail1Edit, HomeEdit, MobileEdit, SurnameEdit and WorkEdit, plus the BitBtn buttons 11 to 14, 16, 20 and 57. Neither the fax line edit nor its dial button has an accessor. The expanded ExportAndTheActions test has to type into the fax field and press its button. It checks that "+49 (0)30 1234567 ext. 89" opens "tel:+49301234567;ext=89", alongside the work number spelled with letters, so I need both.

I'm adding FaxEdit and BitBtn15 in the same form as the rest, in alphabetical order within their groups, so the lookup stays by object name. The test reaches them through helpers, not through any new hook in the form. That only works if the form really names those widgets "FaxEdit" and "BitBtn15". I still need to check that, because a wrong name would make Control fail rather than quietly return some other widget. The test then has to pin down several things. Letters are dialled as keypad digits, and an extension is carried after the number. Unreadable text like "(none)" and "0123 456 (home)" brings up one warning with the full new message and the Warning kind, and opens nothing. Web addresses without a scheme get http, and schemes other than http, https or mailto are refused.